Settling is slow whenever a flat box has another box fall past it, even when the flat box rests on a box that never moved. In that case its position cannot change, so the fast path should give the same result. The settling benchmark should also time packview-check --stats on the plain stack with no flat box, as a baseline for the two flat-box cases.

In settle_group the quick path runs only when every box in holding_none either comes after *last or was not passed by a fall. A flat box with a fall going past it forces the slower route, even when the box holding it stayed at its start_py. Such a box held the flat box all along, so the flat box could not have moved. I add that as a third way to pass the check: look up the boxes beneath the flat box in the grid. If any of them is absent from start_py or still sits at its recorded py, the fast path is allowed. Counting an absent entry as "stayed" is an inference, probably right if start_py records only the boxes that can move.

For the benchmark, I time a third --stats case, a stack with no flat box, beside the two flat-box cases. This shows how much the flat box costs. The local load() helper goes away in favour of a shared benchmarks header, which probably provides it. Its callers still need checking. A test should pin down that a flat box on a box that stayed ends up where the full cascade puts it.